Exporting telemetry to CSV is slower than it should be. Each value is formatted by appending to a std::string, and that costs a string operation for every value. On top of that, the digit read-back check makes a std::nextafter library call for float storage, and on this path that call costs more than the rest of the check.

The CSV writer should be able to format numbers straight into its own buffer, with no per-value string work. The text must stay byte-for-byte the same as now. Existing callers of the append-style functions must keep working unchanged.

Right now three functions produce number text, and each one ends by appending to a std::string. AppendNumber runs std::to_chars into a 64-byte local array and appends the result; for NaN it appends nothing. CopyShortestText checks a field, then appends a sub-range of it and returns true. AppendDigitsOfText rebuilds the digits of a field into a local array of 2 * kMaxTelemetryFieldCharacters and appends that. Its existing comment says fields are at most 31 characters. A writer that emits many values therefore pays for a string append per value, and a temporary buffer that immediately gets copied.

My plan is to make buffer writers the core of each function and keep the current signatures as thin wrappers. WriteNumber writes at out and returns the end. WriteDigitsOfText writes at out, returns the end, and returns nullptr wherever the old code returned false. ShortestTextOf needs to copy nothing at all: it returns a string_view into the field, and the view is empty wherever the old function returned false. Then CopyShortestText appends that view and returns whether it was non-empty. Making the callers reserve the string up front would not help enough, because each value would still go through a std::string call.

All of this depends on one shared bound, kMaxNumberCharacters, set to 32 in the header. It has to hold every possible output. The shortest round-trip double from to_chars is well under that, even with a sign and a three-digit exponent. WriteDigitsOfText keeps at most kDoubleExactDigits (15) digits and adds a sign, a point and an exponent. It picks fixed form only when fixed is no longer than scientific, so its output is bounded by the scientific length. I also add a static_assert that kMaxTelemetryFieldCharacters is below the new bound, so that if fields ever grow, the build fails instead of a buffer overflowing. The zero case in WriteDigitsOfText now writes '-' and '0' by hand rather than appending a literal. NaN in WriteNumber returns out untouched, so the wrapper still appends nothing for it.

The other cost is std::nextafter in TextDigitsReadBack. For a finite, non-zero float, the neighbouring float is one step of the bit pattern. I add 1 when moving away from zero and subtract 1 when moving toward it, and "away" means up matches the sign. The edge cases agree with nextafter. Stepping up from the largest finite float gives the bit pattern of infinity. Stepping toward zero from the smallest subnormal gives +0, and from its negative gives -0. Zero and non-finite inputs fall back to std::nextafter, because bit arithmetic there would be wrong: stepping down from +0 must jump to the negative subnormal. In practice stored is non-zero on both paths, since both callers reject or handle zero first. A huge double can still cast to an infinite float, though, so the fallback is still needed.

The header declares the three new functions and the constant. The CSV export is probably the consumer that should switch to the buffer writers, and that code still needs a look. It will need a buffer of at least kMaxNumberCharacters per value, and it must treat nullptr and an empty view as "fall back".

Tests should check that each wrapper gives exactly the same text and the same true/false result as before. They should cover values that are negative, subnormal, at the largest float and double magnitudes, and have three-digit exponents, checking that no output reaches kMaxNumberCharacters. They should check that nullptr and an empty view line up with the old false cases. Finally, they should compare the bit-step neighbour against std::nextafter in both directions around ±0, the smallest subnormal, the largest finite float, and powers of two where the exponent changes.